When a download goes to a sink rather than to a local file, for example the segmented FTP path that writes each part into a shared target, every byte has to pass through the process in memory. Downloads to a plain local file can already use splice and never copy into user space. Sink downloads should be able to take the same zero-copy route when the sink can accept bytes straight from a pipe. A sink that stops early must still end the transfer with "426 Transfer aborted on request", just as the byte-based sink does today. This matters most for large segmented downloads.

Today CanSplice requires m_file, so a transfer with a download sink always falls back to reads. SpliceIntoFile fills the pipe and lets the data through in kBlockSize blocks, with a progress check before every block after the first. FlushPipe then hands the approved bytes to m_file->WriteFromPipe. The data connection will keep a second sink, m_pipeSink, that takes (pipeFd, len). It is set through SetDownloadSink and cleared whenever the byte sink is cleared. CanSplice should accept either m_file or m_pipeSink. In FlushPipe, when there is no file but the approved count is positive, I call m_pipeSink with the read end of the pipe and m_pipeApproved.

For a file, splitting into kBlockSize blocks keeps progress fine-grained. The byte sink, though, takes each read whole after one progress callback. To match that, a pipe sink takes the whole splice as one block, so the block size becomes got when there is no file. The sink's callback can re-enter the client, and another transfer may begin and rebuild the pipe while it runs. So I capture m_serial before the call and return false if it has changed, without touching m_pipeHeld, since that now belongs to the new transfer. When the sink answers false, it either hit its own failure or simply has what it wants. If nothing else has failed yet, I record 426 "Transfer aborted on request". Whatever the sink leaves in the pipe is dropped by the existing accounting that follows.

The segmented path has to pass a pipe writer through to m_target.WriteFromPipe, so its Sink takes a generic write callable. The file stream's splice-then-copy loop probably becomes a shared helper that the target can reuse. The test should run each case both with and without the pipe sink. With the pipe sink, every byte from the REST offset must arrive through the pipe. A pipe sink that stops after 1000 bytes must produce the 426 message, and the bytes received must be an exact prefix of the data.